The charge simulator's result box in the tariffs form is only a fixed minimum height and doesn't follow the controls beside it. A long simulated charge gets cramped, and the layout looks uneven. The result box should match the height of the simulator's controls, with longer text scrolling inside it, while the controls stay grouped at the top.

In disponerSimulador the grid puts the input lines and btnSimular in columns 0–1. txtSimulacion sits in column 2, spanning rows 0 through f, and gets a minimum height of 110. Its default size policy lets it ask for more height than the controls need. So the panel's height follows the text box's preference, not the controls, and the controls can spread out vertically to fill it. I want the reverse. txtSimulacion should take the height the rest of the panel sets, and its own content should scroll.

I set its vertical size policy to Ignored, keep horizontal Expanding, and raise the minimum to 170 so there is still a usable floor. I extend its span by one extra row and give that empty row stretch 1. Any spare height then lands below btnSimular, and the inputs stay packed at the top. The existing stretch on column 2 still gives the width to the text. A check should confirm that resizing the form leaves the controls top-aligned, and that a long simulation scrolls rather than growing the group box.